The C API's image info reports `bits` as a flat 32 for every PNG image, not the image's true depth. So it can disagree with what `list --json` shows and with how export names the files. Callers need `bits` to give the real bits per pixel, matching those outputs.

At present `pictarix_image_get_info` takes width and height from `RealImageSize`. For `bits`, it uses a local constant `kPngBitCount` of 32 whenever `IsPngImage` is true, and otherwise the stored `BitCount`. A PNG is therefore always reported as 32 bits, whatever its header says. Judging by the updated header comment, `list --json` and export probably use the real depth already, so the API is the one that disagrees with them. I will not patch the PNG branch here with a header parse of its own. Instead the core should give back one shape with width, height and bits, and the API should read all three from it. That keeps a single definition of "real" across list, export and the API.

The new struct field is named `Bits`, read through the local `real`. For a PNG the header comment describes it as IHDR depth times channels. For a bitmap I expect it to stay the stored count, though that needs a check in `RealImageShape`. Once this is done, `kPngBitCount` has no users and can be dropped. The header comment on `bits` has to be rewritten, and `RealImageSize` callers elsewhere need a look. A test should pin a non-32-bit PNG, for example 8-bit RGB (24) or a palette image, and check that `bits` matches the depth that list reports and export uses. A plain bitmap should also still report its stored count.